The gallery has no page that shows the button control. Its navigation lists markup labels, transparency, the canvas helper and the form resource, but nothing where a user can see the button's themes, styles and states. The gallery should offer a Buttons link that opens such a page. The UI tour also needs a reliable way to reach that page's live drop-down button, so it can screenshot the button while hot, while pressed and with its menu open.

Today the nav caption in TGalleryForm's constructor ends with the form link. ShowPage maps each link id to a SetFrame call for its page type. The only typed accessor is MarkupPage. It calls FHost->AddFrame<TMarkupPage>() and dynamic_casts the client's Owner() back to the page. Since the new page type declares a public MenuButton, I will add a Buttons link after the form link, with the usual br spacing, and a "buttons" branch in ShowPage that sets the frame to TButtonsPage.

For the tour I will add ButtonsPage() next to MarkupPage, built the same way. That way the tour can read MenuButton and aim the mouse at it. I am copying the MarkupPage pattern rather than inventing something new, because AddFrame probably returns the existing client when the page is already showing. If the client or the cast fails, the accessor returns nullptr. The tour dereferences the result directly, so it has to open the page first. The declaration also has to go into the header. Tests should cover clicking the Buttons link, and the tour's hot, pressed and menu screenshots.